Copy tests cannot yet check the progress window that a copy shows. The scripted dialog double ignores when it opens, steps, shows a notice or closes, and it gives a test no point to act mid-transfer. Tests need this so they can check that the window always closes and that the main window refuses to close meanwhile.

The scripted dialogs in the test support code record each transferProgress figure into the progress list, and that is all they do. The seam now has progressOpen, progressStep, progressNotice and progressClose, whose defaults do nothing. A copy test against this double would learn nothing about the window. I am overriding all four so they fill a ProgressWindow record. It keeps open and close counts, an open flag, the last minimum and maximum, every step value and every notice text. Counting opens and closes separately, instead of keeping only the flag, lets a test catch a window that opens twice or never closes.

Tests also need to act in the middle of a copy, for example calling window->close() at a step and expecting a refusal while CloseAllowed is false. So progressStep and transferProgress each call an optional callback after recording, and only if it is set. transferProgress passes the entry it just appended, so the callback sees the same figure that the list holds. The header declarations and the callback members have to change together with these functions.